When the system runs a long series of find-and-replace operations against a visible Writer document, Writer lays out and repaints the document after every single replacement. With thousands of replacements, the office window stays busy long after our side has finished. Consecutive replacements should run without Writer redrawing between them. The document must still come out right whenever the system needs to look at the view: the current page, the number of pages, showing the selection, changing the window state, saving a copy, or counting documents. Closing or switching documents must not leave anything stuck.

Today FindExecute, when a replace is requested, locks the active document's controllers, runs story.Execute, and unlocks straight away, including on the exception path. Each replacement is therefore its own lock/unlock pair. The unlock is what lets Writer lay out and repaint, so a loop of thousands of replacements triggers thousands of relayouts. Those pile up in a visible office and keep it busy after our loop has ended. The lock itself already works. The problem is that it is released too early.

The fix is to keep the lock across consecutive replacements and release it lazily, only when something needs the view to be current. I'll add an EditsLocked flag to State, together with LockForEdits, which locks only if not already locked, and EndEdits, which unlocks only if locked and the active document is still alive. FindExecute calls LockForEdits instead of locking directly and no longer unlocks on success. On an exception it calls EndEdits, because a failure means the batch is over and the view shouldn't be left frozen. I considered an explicit begin/end batch API for the caller, but the caller speaks Word's object model and has no such notion. Inferring the end of the batch from the next view-dependent call keeps the interface unchanged.

Which calls end the batch? These do: anything that reads or shows layout-derived state, namely wdActiveEndPageNumber, wdNumberOfPagesInDocument, SmallScroll (showing the selection), SetWindowState, SaveCopyAs (the saved file should reflect a settled document), and DocumentsCount. DocumentsCount also sets ViewMayHaveMoved and re-syncs, so it works as a natural "the host is looking again" point. On the host side, act_ReplaceEExecute now calls SyncWithSource after a replace run, and that probably reaches one of these calls and so releases the lock at the end. That still needs a check.

Document lifetime is the delicate part. If Active is replaced in Activate, disposed and dropped in SyncActive, or reset in CloseActiveDocument, the flag must be cleared. Otherwise a later EndEdits would unlock a different document that never got locked, or LockForEdits would wrongly skip locking the new one. A closed or disposed document takes its own lock count with it, so clearing the flag without unlocking is right. EndEdits guards with Disposed() so it never touches a dead model. In CloseActiveDocument I clear the flag before resetting Active and closing the model, rather than unlocking first, since the document is going away anyway.

Lock/unlock must stay balanced. LockForEdits locks at most once per stretch, and EndEdits unlocks exactly once, so Writer's lock counter never drifts. Plain finds (wdReplaceNone) don't lock, but they also don't end an open stretch. A find between replacements keeps the batch going, which is fine because it doesn't read layout. Operations outside the listed set also leave the lock in place, so I'll need to check whether any other method in the class depends on an up-to-date layout and should call EndEdits too.

Tests should pin down the following. A sequence of replace calls locks the controllers once and leaves them locked. A following page query, page count, SmallScroll, SetWindowState, SaveCopyAs or DocumentsCount unlocks exactly once. A replace that throws leaves the document unlocked. After switching or closing the active document, the next replace locks the new document, and no stray unlock hits the new one.